The random echo's balance-by-filter mode has no test. With it, the far ear of an echoed mono sound should come out duller than the near one. Without a volume difference, both ears should stay identical. A regression here would go unnoticed, so this behaviour needs pinning down.

The existing RndEcho test already covers overreaching dice, early starts and stereo balance by sums, using the `early` props. Nothing checks what the `BalVolume` setting does to the two channels. Judging by the test's wording, a value of 2 probably selects balancing by filter instead of by volume. I'll extend that test rather than write a new one, because `early` is already set up there. I'll echo one mono sound with the props as they are, then set `BalVolume = 2` and echo a second copy.

For the source I'll use a sawtooth (`Sawtooth(400, 1999)`). Its sharp edges carry high frequencies, so a filtered far channel should visibly differ from the near one, which flat or constant samples would not show. The checks are that left equals right for the plain echo and that they differ for the filtered one. I'll compare whole channels instead of sums, since a filter could keep the sums close while changing the shape. If the second check fails, the filter path in RndEcho itself probably needs a look.